The source tree does not pass clang-tidy and clang-format cleanly. Lint reports implicit widening of multiplication results, a reserved-identifier macro and raw memcpy calls in the tests, and some lines in the fuzz harness do not match the formatter's layout. I want the tree to pass both tools with no warnings and no change in behaviour, so that new warnings are noticed when they appear.

In the fuzz harness, the Tick step does `h.now += h.Byte() * 37u`. The byte promotes and the multiply runs in unsigned int before it widens into the uint64_t `now`. The largest result is 255 × 37, which fits easily, so the tool is not pointing at a real overflow. The implicit-widening check still fires on the pattern. I could silence it with a NOLINT, but making the byte a uint64_t before the multiply states the intent and costs nothing. I'm applying the same fix to the other multiplications of this kind: the fd limit in the poll loop and the sizes in the core and token tests. For the `_DEFAULT_SOURCE` define, a NOLINT is the honest answer because the name has to be exactly that. The explanatory comment moves to its own line.

The rest of the harness change is pure formatting. The trailing comments on the Harness members get realigned, and the long SrvSession_Close call gets rewrapped. Neither changes what runs. In the tests, memcpy becomes std::copy or std::copy_n, which need `<algorithm>` included. The ternary that builds the report string gets spelled out as appends. No new test is needed. The fuzzer and the unit tests should behave exactly as before, and clang-tidy and clang-format should both report nothing.